The descriptor table test checks only a few known types' sizes and steps. It never confirms that every type maps to its own descriptor or to none, or that values outside the table's types, including negatives and very large values, give no descriptor. The read and write paths rely on this lookup being exact.

Today the DescriptorTable test asks pObjDesc_MVIEW for a handful of known types, such as kViewToPlot_MOBJ, kPolygon_MOBJ and kEnd_MOBJ, and checks a size or step. A lookup that hands back the wrong entry for an unlisted type, or a non-null pointer for a type the table lacks, would pass. I am reworking the record header path next to this. sReadObj_MOBJ reads its type word and length directly in native order, and the block unpack helper goes away. So I want the lookup pinned down before anything else leans on it, and it probably needs tightening too.

I plan a sweep over every type from -2 up to but not including 2000. Each non-null descriptor must carry the type I asked for, and the count of hits must be exactly 62, so a gap or a duplicate shows up. The probes at -32768 and 1 << 30 must return nullptr, which covers negative input and values far past any index. The function takes an int32_t even though a header's type is masked to 15 bits.